Today a VeltrixCopy run fills a single medium. Anything that does not fit on it gets no script at all. Users want a /N switch that asks for up to 99 media, with each later medium getting its own copy script and its own size report. Any other value, or no /N at all, should keep today's single-medium run.

StartUp reads the capacity and the source and destination paths into RunState, and nothing there records how many media the user wants. The rest of the run will now keep a MediaWanted count in RunState, with a kMaxMedia limit of 99. Selection and summary can only behave correctly if StartUp sets that count. I read 'N' with IsSwitchSet and GetSwitchValue, defaulting to 0. I store the value only if it lies in 2..kMaxMedia and fall back to 1 otherwise, so /N1, /N0, /N100 or a negative value all act like no switch. Clamping quietly matches the comment I'm writing: any other value means one medium. Refusing out-of-range values with an error would be a stricter alternative.

Tests should check the boundaries: /N2 and /N99 are taken, while /N1, /N100 and no /N give 1. A single-medium run should keep its old output. Unrelated to the feature, I'm moving the runstate include into sorted order and rewrapping the destination error message.